A few statements in the sending-file decoder are wrapped inconsistently. In DecodeHeader, the number-per-day lookup is split across two lines although it fits on one. In DecodeSendingFile, the signature and checksum checks use a different wrapping style again. The lines should be reflowed to match the project's formatter output, so that later edits produce clean, reviewable diffs. No behaviour should change.

Today DecodeHeader wraps the call to NumberFieldText onto a second line. It reads kHeaderNumberField and the field after it, and assigns the optional result to number. That statement fits within the column limit on one line. In DecodeSendingFile, report.signatureOk and report.checksumOk are set from a std::equal over kTrailerSignature and from a ReadBigEndian32 versus ByteSum comparison. The first continues its arguments aligned under the open parenthesis. The second runs past the limit on a single line. The likely cause is that these lines were edited by hand and never passed through the formatter.

I put the NumberFieldText call on one line. For the two report assignments I break after the equals sign and indent the whole right-hand side on the next line, which is how the formatter breaks an assignment that is too long. I could instead keep the argument alignment, but that would leave the two neighbouring assignments styled differently. The expressions, operands and offsets stay exactly the same, so there is nothing new for a test to cover. Existing decode tests should still pass unchanged, and running the formatter over the file should produce no further edits.